When a controller's sensor breaks, its cells in the daily log read "Err". Today the reader treats those cells like empty ones, and the function check reports nothing about them. A year of logs with faults shows only log gaps, so a broken sensor goes unnoticed. I want each unbroken run of "Err" lines reported as one sensor-fault incident for that sensor. A run that continues past midnight into the next day's file should stay a single incident. The plotted series should not change: an "Err" cell still produces no point.

At present the cell reader returns Empty for both a blank cell and "Err". Nothing downstream can tell a broken sensor from a value that was never logged. That is why the generated-year test with faults accepts at most a "log-gap" rule: the "Err" cells simply vanish. The fix has to start at the cell level. ReadValueCell needs a separate Err kind, and the oracle comparison test must expect that kind for "Err" and keep Empty for truly blank cells.

I keep the series untouched and record the runs beside it. Turning "Err" into a sentinel number would pollute plots and trip the out-of-range rule on a made-up value. Reusing the gap mechanism would hide which sensor failed. So the reader adds no point for an "Err" cell, exactly as for an empty one, but notes runs of lines per key, readable through something like errRuns(key). A run ends at a line with a value or at a gap. The reader test pins this down by loading the same data once with "Err" and once with blanks. It checks that the points are identical and that the runs come out as 00:00–00:02, 00:06 alone, and 01:00–01:02. The line at 01:00 follows a gap, so it starts a new run even though the previous value was also "Err". It also checks that T1 has no runs and that the blank version has none.

The function check then needs to turn each run into a sensor-fault incident. That incident reuses the existing rule name and carries no peak, because no reading was out of range. The awkward case is midnight: each day is its own file. A run that ends at the last line of one day should join a run that starts at the first line of the next day, probably only when the interval lines up with no gap between them. Whether the reader keeps runs per file or per set, and where the check does the joining, still needs a look.

In this test file, the Line struct gets a flag that writes "Err" in place of T4's cell. The new test uses two days. The evening day has a short run from 10:00 to 10:04 and a run from 23:50 to the end of the day. The morning day continues the run up to minute 10. The test expects exactly two incidents, one of them spanning "10 23:50-11 00:10", and that incident has no peak.

The generated-year test with faults must now see exactly {"log-gap", "sensor-fault"}, and every sensor-fault in it must have no peak. That keeps "Err" runs apart from real range faults.